The SIMD mix and finish entry points have names that describe lane counts: MixQuads, MixOctets, FinishFours, FinishEights and kMaxFoursGain. They say nothing about what the functions do, and the gain limit applies to both the four- and eight-lane paths. The names should describe what each routine does and which variant is wide, so callers and tests read clearly.

Today the four-lane SSE2 routine that sums the sources into the rows is called MixQuads, and its AVX2 counterpart is MixOctets. The routine that applies master gain, saturates to 16 bits and interleaves the store is FinishFours, with FinishEights as its wide twin. The gain ceiling is kMaxFoursGain, yet the comment on MasterGain4 and the wide finish both depend on that bound. I'll rename these by purpose: MixSources and MixSourcesWide, FinishRecordFrames and FinishRecordFramesWide, and kMaxVectorGain. The value stays 127 and the behaviour doesn't change. A suffix for the eight-lane variant fits the existing TORQA_WIDE_MIX and ZeroWide naming better than putting the lane count in the name.

The header declarations and their comments need to follow, along with the AVX2 file's definitions and its comment that points at the four-lane loops, which now lives in row_mix.cpp. The row-mix tests that pass these functions to Check, and the gain-range test, must use the new names. The tests should still pin down the same things. The vector mixes must equal the channel loop. The finishes must return n & ~3, or (n - 1) & ~7 from an odd start, and must write nothing past the frames done.